The run message log is a bare global that the option-parsing code reaches by pulling in the whole markdown-run header. The test helper that parses command words clears and reads it directly. The log should be reached through a narrow, explicit owner, so parser and tests stop depending on the full run header.

Today the Parse test helper clears the global RunMessages before it captures stdout and stderr. It runs the parse, and afterwards copies RunMessages into captured.messages. The parsing code reports through that same log and includes MarkdownRun.h to get it. The surrounding work also moves shared helpers such as ASCII white-space tests, lowercasing, decimal reading and UTF-8 continuation checks into a common text header. The message log similarly goes behind its own header and an accessor object, probably MarkdownRunSlots with a RunMessages() member. The parser then includes RunMessages.h instead of MarkdownRun.h, and the helper must go through the accessor too.

The subtle part is that the helper builds its own local slots object. That only works if RunMessages() on it hands back the very log the parser writes to, not a fresh per-instance one. I still need to check that before relying on it; otherwise captured.messages would always come back empty. Clearing before the parse remains necessary so messages from earlier tests do not leak in. A test should pin that a bad option's message shows up in captured.messages and that nothing left over from a previous parse does.